Requests fail in ways the server did not cause. A server may close an idle keep-alive connection just as our next GET goes out on it, and the user then sees a connection error instead of the answer. Keep-alive is also misjudged. An HTTP/1.0 reply is treated like an HTTP/1.1 one, and a header such as "keep-alive, close" is not read as a list. When an error reply's body breaks off, the caller gets a framing error instead of the HTTP status. A GET should survive a stale connection. A POST must never be sent twice. Callers also need a way to set the name servers through SetNameServers.

Today KeepAliveOf trims the whole Connection and Proxy-Connection values and compares each to a single word. If we sent HTTP/1.0, it keeps the connection only when one of them equals "keep-alive". Otherwise it keeps the connection unless one equals "close". The version of the reply is never considered. So an HTTP/1.0 server that says nothing gets its connection reused, and "Keep-Alive, close" is not recognised as a close. I want a small helper that splits the value on commas, trims each part and compares it ignoring case. A "close" anywhere ends the connection. An explicit keep-alive is required when the request was 1.0 or the reply is below 1.1. For the version I accept exactly "d.d" and count anything else as 1.0, since an unreadable version should not win us a reused connection.

The bigger problem is the race on an idle connection. The request loop sends and reads once, and any exception propagates. To resend safely I need three facts. First, the request went out on a connection an earlier request used. ConnectStep can report this by returning true when it finds the transport still connected. The tunnel branch already computes the same thing in its reuse check. Second, not a single byte of the reply arrived. That needs a running byte count in the reader, incremented in Append, Fill and both paths of ReadSome, so every byte is counted. I snapshot it before SendRequest and compare it afterwards. Third, the failure is a lost connection. That means a graceful close, a socket error or a TLS error, not a timeout and not a refusal.

I limit the resend to GET, and to once per call, tracked with a flag that lives outside the loop. A POST body is a stream that may already be consumed, and the server may have acted on it, so sending it twice is worse than failing. Before the resend I disconnect and reset response to an empty TResponse. KeepAliveOf then sees an invalid response and returns false, so ConnectStep makes a fresh connection. Redirects and other Decide loops keep working unchanged, because the resend simply continues the same loop.

The reader now refuses responses whose Content-Length values conflict, unless the response is chunked. It drops the connection and throws EResponseFraming. That check runs in ReadResponse, before any body is read, so body reads in RaiseProtocolError and Discard are no more likely to fail mid-way than before, but they can still fail with EResponseFraming. In RaiseProtocolError the status is what the caller needs, so a framing failure there should still end in EHTTPProtocolException with whatever text arrived. In Discard nobody wants the body, and the connection is already gone, so the framing error can be swallowed. I catch only EResponseFraming there and let other failures through.

SetNameServers just forwards the string to the transport's NameServers. I should check how the transport uses it during lookup so that the request deadline and the connect timeout both bound an unanswered query.

Tests should pin several cases. A server closes a kept connection after the first reply, and the second GET still succeeds on a new connection. The same setup with a POST raises the connection error and sends the POST exactly once. A reply that breaks off after some bytes is not resent. An HTTP/1.0 reply without keep-alive leads to a new connection. "keep-alive, close" closes. An error status whose body is cut short still surfaces as EHTTPProtocolException with its code.